Loading a document checks that its symmetry group belongs to its lattice, but it never checks the enable mask. A file can carry ticks that no panel of that lattice could produce, such as four ticks on three edges or bits past the panel. Such documents should be refused with the same error message.

CGrid::Load already refuses a document whose group belongs to another lattice, using the message "Dokument obsahuje skupinu symetrie, kterou tento typ mřížky nemá." It then takes over the motif and settings. The enable mask is really the panel's ticks, and nothing here constrains it. A crafted file can therefore set boxes that lie outside every allowed combination, and the editor would then be in a state its own panel can never reach. The fix belongs next to the group check, and it should reuse the same message, because an impossible tick set is the same kind of broken document. The panel helpers (PanelLayout, allowedCombinations, countTicks) live in a header this file does not see. I'll move them into the shared settings header and add panelCanTick there. It tests whether a set lies inside one of the combinations, so a partial set is accepted, since a lattice button applies partial sets, and the empty set is accepted too.

The test helper SetPair now has to write a mask valid for each lattice, and existing fixtures probably need checking: the triangle cap fixture carries four ticks on three edges. Tests should cover partial sets, the empty set, a box of no combination, extra ticks, and a bit past the panel for all three lattices.